Two things need fixing in the YM2151 emulation. First, it still lists a known inaccuracy: a KON key-on that falls between two CSM key-ons a few frames apart can, at some timings, come out a step off the chip. CSM should key no slot that KON keyed in either of the two frames before. A slot that KON keys off in the frame before CSM's key-on should take the attack's step, even from the top levels. Second, frames without register writes or CSM keys redo per-slot work that cannot have changed, which costs time on every frame.

Today `runSlots` does the same per-slot work in every frame, whether or not anything happened. For each slot it clears `s.pmOn`, looks up the channel's early or late PM, and recomputes `pmStep` and `pmRates` when the PM moved. It then copies `keyed` into `keyedBefore` and stores `attackRateBefore`. `stepLfo` is also wasteful: every call it builds two four-entry arrays, `ams` and `pmMagnitudes`, and copies them into `amBefore_` and `pmMagnitudeBefore_`, only so the multipliers can read the previous frame's values. Everything in those arrays follows from just two bytes, the phase and the triangle value.

The accuracy problem is in the CSM branch. `csmOn` is `csmNow && !s.keyedBefore`, which misses one case. KON keys a slot on in the frame before CSM's key-on and keys it off a frame later, and that key-off reaches the slot in CSM's own frame. `keyedBefore` then no longer protects the slot, so CSM keys it again. I'll add a test: a slot that is still keyed but not by CSM (`s.keyed && !csmKeyed`) was keyed by KON, and CSM leaves it alone.

The second half of that bug is in `stepEnvelope`. A level at `silentLevel` or above jumps to `maxLevel` outside the attack. A slot released out of its attack in the frame before CSM's key-on has to take the attack's step instead, so that frame gets an exception. The `csm_key_on_between` stream covers both halves. It sweeps AR 31 and 26, CSM periods 3 to 6, every offset, and key holds of 0 and 2 frames, on channel 4's M1/C2 and channel 7's noise C2. The stream has to match the chip. The existing streams must not move, and the limitation note in the header goes away.

For speed, I'll handle a quiet frame (no pending write, no CSM) before the slots run. Nothing in such a frame changes the keys or rates mid-frame, so one pass can work out each slot's step, PM flag, attack rate and `keyedBefore`. It also only needs to happen when something moved. `takePm` marks that the PM moved. A frame with writes or CSM marks that the rates moved, because rates can be written after a slot's turn and keys change. After such a frame the pass refreshes every slot, including `keyedBefore`. When only the PM moved, it walks just the channels that have PM now or had it last time; that "had" set is what clears `pmOn` when a channel's PMS drops to zero. Inside `runSlots`, the quiet path then reads the precomputed step and skips those stores. `reset` starts with both marks set.

`endState` gets the same treatment. A quiet frame has no write taken up, so it can skip `bandWrittenSlots_` entirely. There is one catch: a D1L written in the frame before can still end a decay in this one. `frame` must therefore send any frame with `bandWrittenSlots_` nonzero down the pending path, or the quiet path would drop that write.

For the LFO, I'll keep only the previous frame's phase and triangle as a small struct. Two constexpr helpers will derive the AM values and PM magnitudes from it, and the multiplier's `clock` takes the struct plus a flag for which set to read. The reset setup uses the same helpers. The values should be exactly what the removed arrays held, so every LFO stream should stay equal.